When a program presets a file dialog's name with a pattern such as "*.wav", as the editor does, the Qt file dialog does not show it. The name box comes up empty, so the user never sees the pattern the program meant to offer. A name containing "?" is also treated as a real file name rather than as a pattern. The wanted behaviour is that a pattern preset in the name box appears there as given, in both open and save dialogs. Pressing OK while the name is a pattern should choose nothing and leave the dialog open. A file named "*.wav" must never be opened or written.

Today the service decides a name is "named" only when it is non-empty and contains no '*'. ShowFileDialog calls selectFile only when named is set. So a preset "*.wav" is dropped, and the name box starts blank in the chosen folder. A "?" is not counted as a wildcard at all. A name like "take?.wav" counts as named, gets selected, and builds a `where` path that joins the folder with the pattern. I want the check in the service to look for either wildcard, using find_first_of("*?"). Then `where` stays the bare folder for both kinds of pattern.

Putting the pattern into the name box is easy: call selectFile whenever the name is non-empty, and ShowFileDialog no longer needs the named flag. The catch is that the name box then really holds "*.wav". If the user presses OK on it, the dialog would accept it and hand back a path ending in the pattern. A save would create that file, and an open would fail on it. Hiding the pattern again is not acceptable, because showing it is the whole point. Rejecting the result after exec would close the dialog, which is not what the user expects. The cleanest hook is accept(). A small QFileDialog subclass looks at the last path component of each selected file. If any of them contains '*' or '?', it returns without accepting, so the dialog stays open. Otherwise it calls the base accept(). The list already filters to that type through the name filter, so doing nothing on a pattern loses the user nothing.

Only the name part is checked, because a folder with '*' or '?' in its path should not block a real file. The dialog is non-native here (DontUseNativeDialog), so the accept override is actually reached.

A test should run both an open and a save dialog, with an initial folder and "*.wav" as the file name. It checks that the dialog shows that folder and that the fileNameEdit box reads "*.wav". It then checks that accept on the pattern leaves the dialog visible and not accepted. Finally it selects a real file, accepts, and checks that Execute returns true with FileName set to that file.